The modHelp helpers are the only app code that still sits in a bare top-level `modHelp` namespace while everything else lives under `orbelle`. They belong in `orbelle::modHelp` so the code has one consistent namespace and does not risk clashing globally. The close-all test program still has to build and behave as it does today.

The header and source declare `CloseAllAndEnd` in a top-level `modHelp` namespace. This test program calls `modHelp::CloseAllAndEnd()` in two places. One is from `closeEvent`, in the "reentrant" mode when the window named "exit" closes. The other is from the `main` lambda when it is not closing each window itself. Once the helpers move to `orbelle::modHelp`, both unqualified calls stop resolving.

I could add a namespace alias near the top, the way another translation unit does with `namespace modHelp = orbelle::modHelp`. But the fuzzer writes the full `orbelle::modHelp::` path, and this small test file has only two calls, so I fully qualify them there too. The behaviour stays the same: a noreturn close-all followed by `_Exit` with success. So the program should still print the "closed" lines in window order, and once `CloseAllAndEnd` runs it should never print "after the call". The existing test of that output is the thing to keep passing. Any other callers of modHelp outside `orbelle` still need a look.